Loading the search texts for a large object list is slower and uses more memory than it should. Every row makes several temporary strings and a caption lookup, and the index build walks the list's order. Also, if reading stops partway, the search keeps a partial set of texts. It should then fall back to IMEI-only search.

Today loadSearchTexts runs m_database.forEach with the default fetch. For each row it turns the caption into a row with findFirstUtf8, then into a serial through entry(row). It builds four QStrings with row.text() and then joins them with joinTexts. It ignores forEach's result, so a read that fails partway leaves some texts filled and others empty. buildIndex first scans every entry to size a rowOf table and then goes from serial to row. That costs two passes and a lookup into the order for each entry.

My plan has several parts. I ask for Database::Fetch::Streamed. I add findFirstSerialUtf8, which returns the caption's id straight away when no captions repeat, and otherwise the serial of the first row. I add joinUtf8, which appends the raw views with the separator into one reused QByteArray and decodes it once. If the outcome is not Database::Rows::Ok, I clear all the texts so the search stays uniformly IMEI-only, as the hint says. Because serials run from 0 to rowCount() - 1, buildIndex can use entryBySerial and drop rowOf. That holds only if every serial really is dense; I need to check that the rest of the model keeps it that way. A test should check that joinUtf8 equals joinTexts for Cyrillic text, empty fields, newlines and a buffer left dirty by an earlier row.